TWSocket offers only asynchronous, chunk-based receiving. Protocol code wants line-oriented reads, where SetLineMode(true) makes OnDataAvailable fire once per received line and ReceiveText return it. It also wants WaitForFlag and RunAndWait, which block until a handler sets a flag while the thread sleeps between events.

Today TWSocket derives straight from TCustomWSocket, and its documentation covers only the asynchronous event model. Callers needing a request/response exchange must split lines themselves and write their own wait loops. The base class's own blocking helpers, Flush and WaitUntilClosed, loop around PumpMessages, so they keep cycling rather than sleeping until something happens. I plan to put the synchronous layer in an intermediate class, TCustomSyncWSocket, between TCustomWSocket and TWSocket. That keeps the core socket free of line buffering and flag waits. I document line mode in TWSocket's header: LineEnd defaults to "\r\n". TWSocket's constructor must forward to the new base.

The sleeping waits need something to wake them. I am reworking Flush and WaitUntilClosed to block in an event wait, AwaitEvents, which takes a deadline. WaitUntilClosed also arms a hang-up watch, because a peer that closes while bytes are still unread might not wake the wait otherwise. Tests should pin down several things. A burst holding several lines fires one event per line. A trailing partial line waits for its terminator. WaitForFlag returns once a handler sets the flag. A peer close ends WaitUntilClosed.